The closing-time tests build the shop's monitor settings by hand: São Paulo, homologation, and the test merchant's certificate, password, token id and CSC. Other program tests need the same baseline. That baseline should live in one shared test helper, so every test starts from identical settings.

Today EncerramentoTest's setup fills cfg field by field. It sets UF to "SP", Ambiente to 1, the A1 pfx and password from CertificadosDeTeste, IdToken "1" and TokenHomologacao from CSCDeTeste. It mixes these with per-test values such as the send interval, the trusted-certificate folder, PathSalvar and TimeOut. Copying that block into other tests would let the copies drift. I'll put a function in the shared test helpers next to ServicosDoEnvio that returns a TConfiguracaoMonitor holding only the shop-identity fields. Its header needs the configuracao_monitor include, and the .cpp needs test_certificates.h.

I keep folder paths and timeouts out of the helper because they depend on each test's temporary directory. The closing test then assigns the helper's result first and overrides its own fields afterward. The order matters: assigning later would wipe INTERV_ENVIO_NFCE and the rest. Any other tests that still build these fields inline probably need a look, so they can switch to the helper too. The existing closing tests should keep passing unchanged, which shows the defaults are equivalent.